`tyq read` has two gaps. First, it will write its output to the same file it is reading from, instead of refusing the way other commands now do when the output and the input are the same file. Second, if the user presses Ctrl-C while the box is being read, nothing says what happened. The command should refuse that output target up front. On interrupt it should stop with a clear message saying nothing was written to the output.

Right now runRead parses the arguments, opens the reader, checks that the box is worth reading, and calls readSamples into an in-memory byte vector. Only after that does writeOutput touch the output. So an interrupt during the read leaves no partial file, but the user gets no message saying so. Also, nothing checks args.out against args.file before the read starts. The sibling commands (slice, read-flags, scan) now call mayStreamOutput with the command name, the output and the list of inputs, so read should make the same early check. I pass "read" as the name, the same as read-flags does.

For the interrupt, I scope an InterruptExit around readSamples only. Its message reads "nothing written to" plus the output path. That is true while the read is running, but it would not be true once writeOutput starts, so the guard must close before the write. Nothing needs removing on interrupt, because no file exists yet. Compare export-segy, which registers its temporary file with removeOnInterrupt. I include tool_threads.h and output_options.h for these. A test should check two things: naming the input file as the output is refused with exit 1 and the input left untouched, and an interrupted read leaves no output file behind.